The GIFT question-bank importer reads arbitrary user files, but no fuzz target exercises it. Malformed input could crash it, or yield questions with empty or multi-line answers, or findings that point at lines the file doesn't have, and nothing would catch it. I want a fuzz entry for the GIFT reader that checks its basic promises on any input. It should be replayed by the regression test alongside the other kept inputs.

The fuzz entries file already covers codepage conversion, picture prep and others, each feeding raw bytes to a reader and calling require on invariants. importGift has no such entry. I'll treat the bytes as a string, call importGift into an ImportedQuiz, and check several things. The return value is true exactly when errors is empty. A successful read holds at least one question. Each question's line lies between 1 and the newline count plus one, and its text has no line break. answers1 is non-empty and each entry is non-empty and single-line. answers2 stays empty, since GIFT has no second answer. For warnings and errors, the line may also be 0, meaning "no particular line", so that bound starts at 0 rather than 1, and each finding's text must be non-empty.

I count lines with std::count on '\n' plus one, so a trailing newline still leaves an end-of-file finding in range. That needs `<algorithm>`, which I should confirm is included. The include for authoring/imported_quiz.h goes in beside the other authoring headers. The header needs a declaration with a comment describing these invariants. The regressions test table needs an "import_gift" row so kept inputs under that name replay. The fuzz build probably also needs a target registered, which still needs a look.